When one of the small input dialogs opens, the cursor is already in its first edit box, but the value in that box is not selected. A user who types a new value ends up appending to the old one, for example turning "60" into "607", and has to clear the box first. This affects the derivative dialog, the new-measure dialog, the set-concentration dialog and the record-count dialog. Each of these should open with its first edit's text selected, so that the first keystroke replaces the old value.

Each of these dialogs opens with the focus in its first QLineEdit, which holds a starting value: "60", "-", "0" or "2". The caret sits in the edit, but the text is probably left unselected. QLineEdit selects all of its text on focus-in only for tab, backtab or shortcut focus reasons. The focus a dialog's edit gets when its window becomes active arrives with a different reason, so nothing gets selected. The likely fix is for each dialog to select its first edit's text explicitly, for instance with selectAll once the value is set or on opening. I still need to check each dialog's setup for where the value is written, so the selection is not lost by a later setText.

The test has to follow the real path. Calling setFocus by hand in the test would not give the edit the focus the window system gives it, and prove nothing. So I open each dialog with exec and let a QTimer poll every 10 ms. The poll waits until QApplication::focusWidget is a QLineEdit whose window is that dialog, which is the focus the window system hands out. It gives up and rejects after 500 polls, so a dialog that never focuses an edit cannot hang the test.

Once the edit has focus, the test records its text and its selected text. It then sends a key press of "7" and reads the text back. It expects the opening value to be fully selected and the result to be exactly "7", meaning the keystroke replaced the value. A table of cases with SCOPED_TRACE keeps a failure tied to the dialog that caused it.